When the clock reaches a new day while the day-entry dialog is open, the main window can refill its grid with another month. Clear All in the dialog then looks at whatever box now sits at the dialog's position. For a day that has events it can wrongly say "No Events!", or ask about the wrong contents. Clear All should always ask about, and clear, the day the dialog was opened on. Choosing Exit while the dialog is open should end the dialog as Cancel would, writing nothing unsaved. The dialog's tests should fail rather than hang when an unexpected window appears.

Today `frmDataEntry::cmdClearAll_Click` calls `app_.month.DayCellText(box_)` at the moment of the click. It decides between the "No Events!" box and the "Clear All Events!" question by whether that text is empty. `box_` is only a position in the month grid. `Form_Load` reads the same cell text once, to fill `rows_`. Between the load and the click, the date timer can move the window to a new day, and `ShowMonthTitle` and `FillMonthGrid` then put another month in the grid. After that, the box at `box_` belongs to some other day, often an empty one, and Clear All answers for that day instead of the dialog's.

The simplest fix is to keep the cell text that `Form_Load` reads in a member and have Clear All test that. The dialog's rows were built from exactly that text, so the check agrees with what the user is looking at. I could instead look the day up again in the event store by `clickedDay_`. That would mean a second way of deciding whether a day has events, and it could disagree with the rows the dialog loaded. I could also stop the window from refilling while the dialog is open, but that reaches into the timer and the month view for one button. Keeping the text is local and leaves the refresh alone.

The test file sets up each case by hand: a temporary home, a fixed clock at 9:30 on 1 May 2026, scripted message boxes, an `AppContext`, and an English `FormatDateText`. `cleanup` tears these down in reverse order. That setup is probably the same one a shared main-window fixture already provides. Using it shrinks `init` to building the fixture and taking pointers to its `app` and `boxes`, and `cleanup` to a single reset. I still need to check that the fixture installs the English date names and unsets the app clock when it is destroyed, as the old code did.

The new Clear All test should turn `ShowClearAllMsg` on and show May with "Dentist" on the 1st plus a June event. It then opens and shows the dialog on 1 May, moves the month view to July and refills the grid, so the dialog's box is now empty. It answers Yes and clicks Clear All. The test must check that no "No Events!" box appeared, that exactly one "Clear All Events!" box did, and that the file keeps only the June line. The June line matters because it shows that only the dialog's day was cleared.

Exit while the dialog is open needs pinning too. The test writes a file with "Dentist" on 1 May, turns off the splash, and loads `frmMain`. It stops the date timer so the grid stays put, points the last box at day 1, and calls `EditSelectedDay`. A zero-delay timer finds the modal `frmDataEntry`, types new text, and calls `mnuExit_Click`. It then records whether the dialog has closed. If it has not, it rejects the dialog so the test fails instead of blocking. After the call returns, the test checks that the typing happened, that the dialog closed, that the window reports `IsUnloaded`, and that the file still holds only the original line. Whether Exit already closes the dialog this way still needs a look. The input test's list of windows closed on unload may need `frmDataEntry` added.

The Exit test and the existing `openersRefillTheMonth` depend on the single-shot finding the data-entry dialog. If some other dialog is modal instead, the current code just returns and the event loop waits forever. In that case the timer should reject that other `QDialog`, so the missing dialog shows up as a failed check rather than a hung run.